Spelling the chromatic notes of a measure is slower and more allocation-heavy than it needs to be. The first time a note outside the local scale needs its neighbours, the code builds a separate heap vector of pitches for every distinct onset in the measure, plus a sorted list of onsets, and it keeps a static empty vector just to stand for "nothing before". On dense scores this adds up. I want the neighbour lookup backed by one compact, sorted structure with no per-onset allocations, while every note keeps exactly the spelling it gets today.

Today `SpellNotes` gathers neighbours lazily. It collects every note's onset, sorts them, removes duplicates, then resizes `struck` to one inner vector per onset and pushes each note's pitch into the right one, found with `lower_bound`. `SemitoneDirection`, the `repeats` helper and `SpellChromatic` all take `const std::vector<int>&`. That ties them to owned vectors, and that is why the code needs `kNone` for the case where there is no previous onset and why `m.nextPitches` can be passed directly only because it happens to be a vector too.

The consumers only need "does this pitch occur among the pitches struck here". I plan to flatten the data. I will sort (onset, pitch) pairs into one `timeline`, copy the pitches out into a flat `pitches` array, and record in `groups` the index where each onset's run starts, with a final sentinel equal to the total size. A small non-owning view holding a begin and end pointer plus a `Has` method can then describe any onset's pitches, the pitches after the bar, or an empty range with null pointers. That removes the nested vectors and the static empty vector. It also lets `SemitoneDirection` become two lookups instead of a hand-written loop. I prefer this to keeping the vectors and just reserving capacity, because reserving still leaves one allocation per onset. I also prefer it to a `std::map` keyed by onset, which would allocate per node.

To find the current note's group I will use `upper_bound` over the group starts, excluding the sentinel, and compare the note's onset with `timeline[g].first`. Subtracting one from the result gives the last group whose onset is not after the note's onset. Since every note is in the timeline, that is its own group. The sentinel must be left out of the search range because it would index one past the end of `timeline`. `count` is `groups.size() - 1`, the number of onsets, and it replaces `onsets.size()` in the forward scan past repetitions.

Edge cases I need to check. Within one onset, pitches now come out in ascending pitch order instead of note order. That is harmless because `Has` and `SemitoneDirection` look only at membership, and duplicate pitches survive as before. The pointers into `pitches` stay valid because nothing appends to it after `gather` runs. The lazy guard now tests `groups.empty()`, and after one gather `groups` always holds at least the sentinel, so the work is never repeated. `afterBar` points into `m.nextPitches`. The loop writes `step`, `alter` and `octave` on notes and does not touch that vector, but I should confirm nothing else resizes it while spelling. `std::find` on a null-to-null range is well defined and yields "not found", so a missing previous onset behaves as the empty vector did.

`SpellChromatic` changes its signature to take the views by value. I should look for any other callers or declarations of it, and of `SemitoneDirection`, although both sit in an anonymous namespace, so they probably have no outside users. `<utility>` is needed for `std::pair`.

Tests should pin down that output is identical. That means a chromatic note whose next onset is a repeat of its own pitch, so the scan must skip ahead. It also means a chromatic note on the last onset, so the lookup falls back to the pitches after the bar, and one on the first onset, which has no previous group. A chord whose notes are listed out of pitch order at a shared onset should also be covered. Comparing the resulting step and alter against today's results for a few varied measures would catch an off-by-one in the group search.